Shrinking a large or deeply nested equation (for example the smaller type of an exponent or an index) is far slower than it should be. Every leaf that gets smaller makes its parent lay itself out again, and that re-layout climbs the tree, so one shrink costs roughly the square of the subtree. Nested shrinks repeat that cost at every level. Shrinking should cost about one layout per node. Sizes and positions must stay exactly what they are today, because any drift shows up as misplaced glyphs in the rendered equation.

Today `ECPObject::Shrink` only recurses into the children. Each leaf that ends up with a new size goes through `SetSize`, and when the size really changes that calls `Parent->Layout()`. That layout probably resizes the parent and places its children again through `Replace`, and the parent's own `SetSize` then triggers the grandparent. So every leaf starts a chain of layouts up to the top of the shrinking subtree. One shrink does work proportional to the leaf count times the depth, and a shrink nested inside a shrink multiplies that again.

My plan is to let a composite that is shrinking hold back its children's requests and lay itself out once, after all of them are done. A `Shrinking` flag set around the loop in `Shrink` will make `SetSize` skip `Parent->Layout()` while the parent is mid-shrink. The node then calls `Layout()` itself at the end. Leaves have no children, so they return early. I considered a global "defer layout" mode, but a per-node flag is more local: it only suppresses work that the node is about to redo anyway.

Suppressing the layout is not enough, because `Replace` can also fire inside a shrinking parent when a child's own `Layout` re-places its subtree. That placing would be wasted, since the parent will place the whole subtree again. So `Replace` should return early and mark the child `Unplaced`. This creates a trap in every composite's `SetPosition` in this file and in the limit, sum and integral ones. They all start by returning when `x == X && y == Y`. Once the parent has laid itself out, it may hand a child exactly the coordinates the child already holds, and then the child would never place its grandchildren. So the early return must also require that the node is not `Unplaced`. That is the `Placed` check. The pair `X = x; Y = y;` becomes `Store`, which clears the mark. Every `SetPosition` in `ECPOperador`, `ECPFuncion`, `ECPDivision`, `ECPRaiz`, `ECPSupersub`, `ECPSuper`, `ECPParentesis` and the others needs both replacements. If I miss one, stale child positions stay behind silently. `ECPMatriz` never short-circuits, so it only needs `Store`.

Edge cases need some care. A child whose size does not change after shrinking never asked for a layout in the first place, so nothing changes for it. A nested composite inside the shrinking node runs its own `Shrink` with its own flag, lays out once, and its layout's `Replace` gets deferred by the outer flag. The flag has to be cleared before the final `Layout()`. Otherwise any size change or re-placing that layout causes in the node's own children would be wrongly deferred; effects on the node's own parent are governed by the parent's flag alone.

A test should shrink a deeply nested equation, with fractions, roots, scripts, parentheses and a matrix, and check that every node's size and position equals that of the same equation built directly at the smaller size. In particular it needs a case where a child is re-placed at unchanged coordinates. If it is practical, it should also count `Layout` calls and check that they grow linearly with the node count.